The page render routine in the PDF viewer spells out the Poppler render call twice, once for the whole page and once for a part. The two copies differ only in their bounds and can drift apart. It should make a single call that handles both cases, behave exactly as it does now, and be simpler to read and maintain.

Today `PDFPage::render` picks between two near-identical `renderToImage` calls with a ternary. When `part.isNull()` it passes -1 for x, y, width and height, which Poppler reads as the whole page. Otherwise it passes the part's rectangle. Every other argument is repeated in both branches: the dpi, `Rotate0`, the null callbacks, `shouldAbandon`, and the `QVariant` wrapping `&state`. Any later change to the abandon hookup would have to be made twice. A simpler fix is to choose the rectangle first, using `QRect(-1, -1, -1, -1)` when `part` is null and `part` otherwise, and then make one call. I should check that a QRect built that way gives back -1 from x(), y(), width() and height(). It does, since width() is computed as right − left + 1 from the stored corners. I will also add a short comment saying that the -1s mean the whole page, and clean up the stray blank line and the continuation indent.

Behaviour should stay exactly as it is, so existing tests are enough. They should still check that a null part renders the full page size, that a given part renders only that area, and that abandoning the render still returns nullopt.